Grids produced by downscaling or subdividing carry edge coordinates that drift a little from where they belong. A coarser grid's edges should sit a whole number of its cells from the source's north-west corner. A subdivided grid's every k-th edge should be exactly the source's edge, outer edges included. Today the tests only hold the far edges to within a tolerance. Because of this drift, a grid clipped or resampled and written back out does not reproduce the xllcorner, yllcorner and cellsize it was read with. Edges should come out digit-for-digit predictable, each rounded once.

The existing Subdivide test accepts the eastern X edge and the southern Y edge only to within 1e-12 of -4 + 2.7 and 7. That tolerance admits small errors in the edges. Edges are probably built by adding the cell size over and over, and each addition rounds again, so the last edge of a long axis can land a few doubles away from the exact line. For a map that is read, clipped and written back, that is enough to change the digits of the header. Elsewhere in the same work, a self-clip test demands that the written xllcorner, yllcorner and cellsize match the input exactly. Downscale and Subdivide have to meet the same standard.

The definition I want is that edge i is corner + i × cell, computed exactly and rounded once. For Y the count runs from the north edge downward. The map now gets a way to place its edges from a corner in that manner, through the regular axis builder with an index and a signed step, rather than through a running sum. Building the X edges at the north ordinate taken from the Y edges keeps the two axes consistent. Intersection also moves to a tolerance of a few doubles in its overlap test. Maps on one lattice may hold the same exact line as neighbouring doubles, and a strict comparison could then reject grids that touch. Extract moves to a block copy that takes the source's edges by index, so a cut never recomputes them.

For the tests I pin exact values, not tolerances. In the Downscale case the source has 300 columns and 200 rows of cell 0.1, with its lower-left corner at 0.7, 5276350. Downscaling to the same 0.1 must return the source's X edges digit for digit. If the downscale path differs from the source's own construction, it fails here. At 0.3 the west edge must equal 0.7 exactly, and the north edge must equal the source's Y edge at index 0. The east edge is 0.7 + 100 × 0.3 and the south edge is the north edge minus 66 × 0.3, each rounded once. These come out as 30.7 and 5276350.2. I worked them out with exact rationals so that the literals are the correctly rounded doubles, not whatever a particular summation yields.

In the Subdivide test I check every k-th edge against the source's edge on both axes. That covers W, E, N and S by construction. I keep the west check at -4 and make the south check exact at 7. The separate north comparison is now redundant, because the index-0 Y check covers it.

The edge cases are a non-integer ratio of cells, which the 66 rows from 200 × 0.1 / 0.3 exercise, and large ordinates like 5276350, where one step between doubles is large relative to the decimal digits. The factor-1 copy case in Subdivide still has to reproduce the grid exactly. It probably does once edges are taken by index.